The test suites that write stock never check that the stored stock balance still agrees with the opening stock and document lines it is derived from. This covers data clearing, carry-forward, goods opening stock, document saving and concurrency. A writer could leave the balance stale and every test would still pass. After each such scenario, including failed and rolled-back runs, the tests should confirm the balance is consistent.

In the clearing tests, the success paths compare `clLeft` output and, in the zero-stock case, `F_BegAmount`. The injected-failure path compares `tableSnapshot` before and after. None of them look at the derived StockBalance table. That table probably holds opening plus line amounts per depot and good, the same quantity the new pg test sums as `F_BegAmount + F_Amount`. So clearing could delete or zero opening stock or lines without touching the balance and nothing would notice. The same gap exists in the carry-forward, goods, document-store and concurrency suites.

I want one shared helper under support, a macro `KELMORA_CHECK_BALANCE(connection)`. It recomputes the balance from source tables and compares. Each test calls it on whichever connection it already holds, such as `db.connection()`, `c` or `tdb.connection()`. I prefer a macro to per-test queries because it can report the failing file and line through QtTest and keeps each check to one statement. Failure paths matter most. After a rollback the snapshot equality already holds, but the balance must also have been rolled back. The check goes before the `transactionDepth` assertion so it runs on the settled state. Whether the macro is safe to call while a transaction is still open needs a look.